Paths that the program shows the clerk are written in more than one way. Some windows, such as the status bar, the About facts and the help window, show native separators. Other messages, such as the "Saved as" and "Exported to" notes, show whatever form the path happened to arrive in. On Windows that can mean forward slashes, or a narrow-string conversion that may mangle non-ASCII names. The same mix can show up in messages about bringing in an earlier DATA file. Every message that names a file or folder should show it the way the clerk's system writes paths.

In the data-folder choice code, messages go through a file-local Shown helper. It converts a std::filesystem::path through u16string and QDir::toNativeSeparators. PathOf turns a QString into a path as-is. Qt hands back "/" on Windows too, so a path built by PathOf, probably from a file dialog answer, carries forward slashes. Shown fixes the separators for the text it formats. It does nothing for the path itself or for anything derived from it: chosen->parent_path() written to settings, storeFile, and the failure.what() text from a filesystem exception, which embeds the path as it was given. So the Critical message can name the same file two ways in one sentence.

The same conversion exists under other names elsewhere. frm_help has Native. system_info has Folder, which goes through sheets::Utf8Name and fromStdString. mdi_orvanel inlines it in BuildStatus. Meanwhile paybill and the case window report saves with QString::fromStdString(chosen->string()). On Windows that uses the narrow encoding and keeps whatever separators the path had. I want one helper, ShownPath, in ui/shell/controls, since that file is already the shared home for small Qt text helpers like Q and S. Every place that shows a path to the clerk should call it. The local copies go, and so do the QDir includes that existed only for them.

For PathOf I normalise at the source: it applies toNativeSeparators before building the path. Fixing only the display would leave exception texts and the saved settings value in the mixed form. Normalising once makes every later message consistent, including ones I don't format myself. On non-Windows systems toNativeSeparators leaves the text unchanged, so nothing moves there. std::filesystem accepts backslashes on Windows, so copy_file, Import and the settings round trip keep working. Going through u16string rather than string() keeps non-ASCII folder names intact.

Beyond this file, the status notes in paybill and the case window still need a look. They should go through ShownPath, probably as part of the shared export and save paths. Any other message built with string() or fromStdString on a path deserves the same check.

Tests should stop building expected notes with QString::fromStdString(path.string()). They should compare against ShownPath of the same path, so the "Saved as" and "Exported to" checks hold on Windows as well as elsewhere. It would also help to check that the earlier-data messages captured by the fake Messages name the chosen file and DATA.xlsx with native separators.